The configuration chooser in the terminal property sheet is a single padded line reading "Configuration: <name> v". Long names such as "Multiple Configurations..." get cut off or squeezed, and the line does not look like a dropdown. I want a label, with the current choice shown below it as a bracketed dropdown field.

Today the config pane builds one string from "Configuration: ", ConfigText() and " v". PutPadded writes that string into l.config.width columns and highlights it with the focus attribute. The label costs fifteen columns, so a long choice like "All Configurations" is cut off at the pane's right edge, where mvvline draws the divider. I'll split the pane in two. The first row holds a plain label at l.config.y. The second row, one row down and indented one column, holds "[choice v]", and only that row gets the focus attribute. The choice gets l.config.width minus 6 columns, with a floor of 4. If it is longer, I cut it and add "...". If it is shorter, I pad it with spaces so the closing " v]" always sits in the same column.

Two rows need l.config to be at least two rows high and to end where the tree starts. I need to check ComputeLayout for that, and a layout test should assert that l.config.Bottom() equals l.tree.y. The terminal tests can then wait for "[All Configurations " or "[Release " to confirm that a choice took effect.